When a timeline callback starts a new strand task while the owner is sleeping alone, that task does not begin at the callback's moment. The owner's own wait carries on through the task's first steps. The task should start exactly when the callback fires, the same as tasks added any other way, so that step timings stay correct.

Timeline::RunUntil offers the wait to waits_ only once, at entry. If no strand takes it then, the loop runs every due callback with RunNext and then advances the clock to t. A callback inside that loop can start a task. A converter being plugged in is one case. That new task never gets a chance to take the rest of the wait, so its first sleeps are not honoured at their real moments and the owner's wait simply jumps to the end. The fix is to ask waits_->TakeWait(t) again after each callback runs, and to return if the wait is taken. Checking only once after the loop ends would be too late, because later callbacks would already have run ahead of the new task's steps.

For the test, I extend TaskAddedLaterStartsAtItsMoment. A callback scheduled at 30 starts Sleeper "E" with a 2-unit sleep while the owner sleeps 10 units alone. The expected steps are E at 30, E at 32, then owner at 35, after which JoinAll runs. The owner's 35 implies that the earlier part of the test ends at 25. Recording steps in this order shows that the new task ran inside the owner's wait.